Drawing a card (the session summary or the error card) currently paints the canvas colour over the whole picture and then paints the opaque card on top. Most of the picture is therefore filled twice, which is wasted work on every draw. The canvas should appear only where it can actually be seen: around the card and at its rounded corners. The finished picture must look exactly the same as before, as though the canvas lay under the whole card. That must hold at any scale and for sizes that are not whole pixels.

Today drawCanvasAndCard sets palette::canvas and fills the full size, then fills the card's rounded rectangle in palette::card. The card colour is opaque, so inside the card the canvas is overdrawn entirely. Only the margin around cardRect and the corner cut-outs of the rounding ever show it. The summary and the error card both go through this function, so changing it affects both.

My plan is to take the box the rounded corners leave, cardRect inset by cardRadius, and lay the canvas in four full-width or full-height bands that cover everything outside that box. Cutting exactly at the box edge would leave antialiased partial pixels where a band meets the card. Those would blend differently from a single canvas fill. So each band reaches half a radius into the box, and the card then covers those edge pixels completely. I considered filling the canvas as the complement of the rounded rectangle, but that would depend on the corner antialiasing of two shapes matching, which is fragile. The bands overlap each other at the corners, which is harmless because both are the same opaque colour. If the box is too small for the overlap (width or height not more than a full radius), I fall back to one full fill.

The test should pin that the result is unchanged. I draw each card onto a fresh CairoCanvas, once with a full canvas fill laid underneath and once without, and compare the pixels. I do this for the summary and the error card, at scales 1, 2 and 1.37, and at the default size and a fractional one. A fractional size leaves the picture's outer edge partly covered, and a double fill darkens it there, so the comparison skips a couple of pixels at each border. Elsewhere it must match exactly.